With 40-digit inputs, the first bound of a Type 2 walk can run for a very long time inside a single step. While it runs, Ctrl-C has no effect. Ctrl-C should stop that computation promptly, print the usual interruption message and return to the "new computation" prompt without ending the program. It also must not print a truncated length or a report.

In maxi, the loop `while (sign(d1) > 0)` slides the window one candidate at a time. Nothing inside it checks `interrompu` or calls `progres::tic()`. The only checks happen between steps of the walk in calcul, so a single huge bound never yields and Ctrl-C never takes effect. The dialogue fuzz target hit exactly this case. I will call `progres::tic()` and test `interrompu` on each pass of that inner loop, since that is the loop that actually runs long. Checking only between steps is what already fails. On interruption I set `i = -1` and return `y`. Then calcul has to notice the flag right after the step loop, print INTERROMPU and return 0. The length is incomplete at that point, so neither the final line nor the K1 report may follow. The step budget that `tic` probably enforces now also applies here.

The test starts a child and enters the 40-digit Type 2 case. It waits for the "Majorant pour n" prompt, sleeps 500 ms, then sends SIGINT. It expects INTERROMPU, dashes and the NOUVEAU prompt within 10 seconds, then answers 0 and expects exit status 1.